The log labels that tag each guarded event handler in the send-mail settings pages and the test form are typed out as string literals wherever they are used. Several are typed twice, once where the slot is connected and again inside the handler. A typo in either copy would quietly split one event across two names in the log and make entries harder to search or match. I want every label defined once and used from there, with the log text staying exactly as it is now.

Right now every page wraps its slots in GuardedSlot or Guarded and passes a label built with QStringLiteral, such as "TSendMailForm.Button2Click". In the format page, each button is connected through a small onClick lambda. That lambda builds its label from "TSendMailForm.", the button's objectName and "Click". The handler body, Button2Click for example, then calls Guarded again with a literal of the same text. The two spellings match only because someone typed them carefully. The same duplication shows up elsewhere. In the send-mail form, Button9Click is named both at the connect and inside the handler. In the recipients page, Button1Click appears twice, and AutoStartCheckClick is given both to GuardedSlot and to SwitchAutoStart. The conditions page builds radio-button labels from the same prefix. The test form uses its own "TRumblaTestForm." family.

The fix is one shared header of named label constants that every one of these files includes. I will also add a prefix constant for the places that compose labels from objectName. That way the composed labels and the fixed ones come from one definition of "TSendMailForm.".

I could make every label dynamic, built from the prefix and objectName, and drop the fixed names. That doesn't work everywhere. ShakeyeConditionChanged, SetPara and FormShow have no widget behind them, and the UpDown changingEx signals need "ChangingEx" rather than "Click". A full table of constants also shows every label that can appear in the log in one place. I keep the composed form in onClick and onSelected, because it removes per-button boilerplate. I only switch its prefix to the shared constant.

Names need care. The test form has Button1 through Button3 and Timer1, and the recipients page already has a Button1Click. So the test-form constants get a Test prefix, as in TestButton1Click, to stay separate in one namespace. The text of each constant must stay identical to today's literal, including the "TRumblaTestForm." prefix for the test form, so existing log readers see no change. SwitchAutoStart now receives a constant instead of a literal. I should check that its parameter type accepts whatever type the constants end up being. The same goes for the GuardedSlot and Guarded signatures and for concatenation with button->objectName().

All five files that currently spell these labels need the include and the substitutions. That covers the format, conditions and recipients pages, the send-mail form and the test form. Handlers I don't touch directly, Button11Click's body for instance, still need a look for any leftover literal. A quick search for "TSendMailForm." and "TRumblaTestForm." afterwards should find nothing outside the new header.

A test should pin each constant's text to the exact string used today, so a later rename of a constant can't silently change the log output. It should also check that the prefix plus "Button2" plus "Click" equals the Button2Click constant. The same check should cover a radio button in the conditions page. This is what guarantees that the outer guard from the composed connect and the inner Guarded call in the handler still log under the same name.